OPEN and REWIND always put back the current unit, error and end handling flags and statement kind they found on entry, even when no READ was between its items. The saved unit may no longer exist after the call. Restoring should happen only for a READ that has begun.

Today StatementContextKeeper saves current_unit(), the error, end and end-of-file flags and the statement kind when it is built, and its destructor always writes them back. That suits its purpose: an OPEN or REWIND called between the items of a READ on another unit must not disturb the READ. But the same restore runs when no READ is holding anything. Then the saved unit pointer can be left dangling if OPEN replaces or closes that unit, and the stale flags overwrite whatever the call set. A READ that is waiting under another statement already keeps this state in its saved copy, so the keeper has nothing to protect there.

I will record at construction whether the keeper is needed: g_statement.phase is Read and read_in_progress is false. The destructor returns early otherwise. This is safer than checking the unit on every restore, because a started READ's unit cannot disappear: OPEN and REWIND of that unit are refused. The header comment should say this. A test should put a refused WRITE and a refused READ on the same file between the items of an outer READ. It should check that each returns the error and the outer READ still finishes with the right values.